When a compressed tar archive is edited (for example, entries are deleted), the level the result is recompressed at is not pinned down by any test. An edit carries no level chosen by the user. The archive should therefore be rewritten at each compressor's own default (gzip 6, bzip2 9, xz 6), not at whatever level it was first made with. Without a check, a regression here would pass unnoticed, leaving edits oddly fast-and-large or slow.

The tar editing tests already check that an edit keeps the archive's compression. They do not check what level the rewritten stream uses. Creation is now driven by a user-supplied level that reaches each compressor as its own level, and the creation tests pin that with header marks: the gzip extra-flags byte, the bzip2 "BZh" digit, and the xz dictionary size from `xz -lvv`. Edits go through `deleteEntries`, which takes no level. So I want a test proving an edit falls back to each program's default, and that it neither inherits the original level nor sticks at the fastest one. To make the original level differ from the default, I pack each fixture with tar's `-I 'gzip -1'`, `'bzip2 -1'` and `'xz -1'`. Each of these writes a mark that differs from its default's mark.

For each of the three archives, I delete "fotos/docs/" and run the compressor's own `-t` test. I also confirm that "fotos/a.txt" still matches the source, then read the marks. For gzip, byte 8 must be 0; 4 would mean the fastest level and 2 the best. For bzip2, the header must read "BZh9". For xz, the listing must contain "dict=8MiB", matching level 6. Each tester must be installed, so I assert that first. SCOPED_TRACE names which archive failed. The per-tool branching stays simple because there are only three cases.